The C++ `Link` class can send and receive packets but offers little above that. It cannot write or read a module's store slots, cannot get or set factory data, and does nothing with streams. `getStreamValue` always answers `aErrNotFound` because no stream values are kept. Users who enable a stream on a module can neither see its samples nor be told when they arrive. Entity code also cannot turn on streaming for its own entity. The link should support these operations with clear, documented error codes. It should keep the last value of each stream and optionally hand each sample to a user callback without stalling packet reception.

Right now the `Link` header declares `getStreamValue`, and its comment admits that streams are not kept, so the answer is always `aErrNotFound`. There is nothing for store slots or factory data. Callers who need them have to build packets themselves with `sendPacket` and `receivePacket`. The rest of the class works directly on an engine link: `disconnect` destroys it, and `reset` calls `aLink_Reset` and does nothing else.

For stream values the link has to see every sample, so the plan is to install a stream filter on the engine link. The impl comment says this filter runs on the engine's receiving thread inside the engine's filter mutex. The filter records the value in a `std::map` keyed by a 40-bit stream key: module, command, option and index in the low 32 bits, subindex in bits 32–39, and 255 meaning "any" in every element except the module.

Running user callbacks straight from the filter would be simpler, but a slow callback would then hold up every packet on the link. Instead the filter copies the packet into a queue of `kStreamQueueSlots` (500) slots, and a worker thread calls the callbacks one at a time in arrival order. When the queue is full, the sample still updates the stored value, but its callback is not called and the drop is counted, so callers can read `getStreamDropCount`. `streamMutex` guards the table and the worker and must never be held while calling into the engine. Starting and stopping are serialised by a separate `streamControlMutex`.

The edge cases need care. Enabling with option or index 255 covers every option or index of the command, and disabling removes every table entry it covers. If the module times out or answers with an error, an entry just added by enable has to be removed again. Module 255 or an odd module address is `aErrParam` for streams, while the store and factory calls report `aErrPacket` for address 0 or odd. `getStreamValue` returns `aErrNone` for the first read after a sample arrives, `aErrStreamStale` after that, and `aErrNotFound` for unknown keys. Sample shape is strict: types 1, 2, 3 and 5, 6, 7 need exactly 14, 15, 17, 15, 16 and 18 data bytes, and type 4 (a value spread over several packets) gets `aErrSize`. `getStreamStatus` skips keys with 255 in any element and returns `aErrSize` with the first `capacity` entries when there are more.

For store slots I send 25 bytes per packet. Each chunk's sum is compared with the module's, and a mismatch is `aErrIO`. The slot is always closed once it has opened. Unloading into a buffer that is too small fills the buffer and returns `aErrOverrun`. Factory data goes 26 bytes per packet, with a 65535-byte limit. A read that exactly fills the buffer counts as success.

Several other pieces have to change with this. `~impl` must stop streaming before destroying the engine link, because the filter points at the impl. `disconnect` must force-stop streaming, since a new link starts with no streams. `reset` must put the filter back after the engine recreates the link. `stopStreaming` joins the worker unless the calling thread is the worker itself, which happens when a callback disables its own stream. In that case the shared `StreamWorker` state keeps the thread away from a link that is gone. `EntityClass` gets thin wrappers that call `enableStream` and `getStreamStatus` with option 255.

Tests should cover these points:
- round trips for `createStreamKey` and `getStreamKeyElement`, with element numbers above 4 returning 0;
- `isStreamSample` accepting the exact lengths per type and rejecting others;
- the fresh-then-stale sequence of `getStreamValue`;
- wildcard disable removing covered entries;
- the drop count rising when a blocking callback fills the queue;
- a slot load with a bad chunk sum still closing the slot and reporting `*written` correctly;
- factory data at exactly the buffer length and at one byte more;
- `disconnect` clearing stored values.